The web build still spends much of each frame handing vertex data to WebGL. At glEnd every block's vertices are passed over again as a client array, although between frames usually only the matrices change. At the finest detail that means re-sending the whole mesh every frame to draw what is already there. I want a steady frame to copy nothing into WebGL, and a changed frame to copy only what changed. A frame must never be drawn from stale data, for example after a new landscape is grown. If a frame cannot be drawn whole, the program should stop with a message rather than silently drop vertices.

Today glBegin resets `count`, glVertex3f writes each vertex, with the current normal and colour copied in, into a fixed `block` of `max_vertices` (two per column of a 513-column grid), and glEnd points the three client arrays at `block` once and calls glDrawArrays from index 0. The emulation then has to get those bytes into WebGL on every draw, probably by uploading the client array into a buffer of its own. So a frame at the finest detail, 512 strips plus the water, moves every vertex across each frame, even when the landscape and colours are unchanged. There is also a quieter fault: a vertex past `block.size()` is simply dropped.

The cure is to keep the whole frame in the module's memory, laid out as one WebGL buffer holds it, with each block following the one before. glBegin records `block_start = next`. glEnd draws `next - block_start` vertices starting at `block_start`. The arrays are set up once, in `make_buffer`, with offsets into the bound buffer instead of pointers. The module's array then doubles as a copy of what the buffer holds. glVertex3f compares the new vertex with the one at that place and, only if they differ, stores it and lowers `changed_from`. At glEnd, `hand_over` issues one glBufferSubData from `changed_from` to `next`, or nothing at all. I prefer this to re-uploading per block with glBufferData, which still copies everything, and to asking callers to mark what changed. The caller does not know, and a wrong mark would draw stale geometry. Comparing in place costs a memcmp per vertex inside the module, which is far cheaper than crossing into JavaScript.

The comparison has to be byte for byte, because the buffer holds bytes. A float comparison would call -0 equal to 0 and would never call a NaN equal to itself, so it would both miss changes and report false ones. That only works if `Vertex` has no padding, so I pin that with a static_assert at ten floats.

The buffer grows in steps of `growth_vertices`, capped at `max_frame_vertices`. When it grows, glBufferData uploads the whole new size straight from `frame`. That is safe because the array is always at full capacity, and it also covers any pending changes, so `changed_from` is reset either way. glBufferData can fail for lack of room. In that case I drain glGetError and stop on GL_OUT_OF_MEMORY. Stopping means fprintf to stderr and then abort, so the page can report it. That is better than drawing part of a frame. Running past `frame.size()` gets the same treatment, since it can only mean a frame was never ended.

Frames have to be delimited, and GL gives the module no signal for that, so the page must call an exported `vendrask_frame_shown` after each frame to reset `next` to 0. This needs `GL_GLEXT_PROTOTYPES` and glext.h for the buffer calls, plus the new standard headers. The page's glue also needs a look, both to call the export and to list it among the module's exports.

The test has to catch stale drawing, since that is the risk this design takes on. The native picture test already writes the start-up frames and then one held-still frame at each detail level from 0 to 4 for the page's test to compare against. I add one more frame at level 2 after growing the next landscape. Then the page has to draw a frame in which nearly every vertex changed at the same count and layout as an earlier one. If the diff ever missed a change, that comparison would fail. The held-still frames, meanwhile, exercise the path where nothing is copied.